Screen readers stay silent when the numeric edit's shown value changes, or when its text becomes selected or unselected. Captions on custom buttons and shadow labels also change without any announcement. Assistive technology should hear about these changes, so users without sight can follow the drill.

In TSaNumEdit, rebuildImage simply overwrites displayImage_ with FormatImage(value_). SelectAll and ClearSelection set selLength_ and repaint. Nothing tells the accessibility layer about any of this. So a screen reader keeps reporting stale text or a stale selection. I'll capture the old image with std::exchange and pass the old and new strings to a11y::TextChanged. The notifier then gets both strings and can work out the edit itself.

For selection I read Selected() before changing selLength_. I only send a11y::SelectionChanged when the state really flips. That way, a repeated SelectAll or clearing an empty selection does not make noise. Repainting stays as it is.

The same header goes into the caption setters of TCuteButton and TShadowLabel, which need a11y::NameChanged. The entry points need a11y::Install, and the program also sets its desktop file name. One open question is whether the notifier ignores an identical before/after pair, or whether I should check for that at the call site.

A test should pin down three things. A value change emits one text event with the correct old and new strings. A repeated SelectAll emits nothing. ClearSelection with no selection emits nothing.